The benchmark reports only how long a whole pass takes against find, plus memory use. It does not say how much of that time goes to reading the stored watch state and how much to walking the tree and comparing. Without that split, there is no way to tell which part to speed up, or to confirm that a faster state reader actually helped.

Right now the benchmark times whole passes of our scan against find through runRounds. After that it prints resident and peak memory and the pass/find ratio summary. A pass has two costs: parsing the JSON state file and walking the tree to compare each file with the state. The totals hide which one dominates. That matters now because I am adding a quick reader for our own compact form alongside the general JSON reader, and changing the walk to keep one root prefix instead of building an absolute prefix for every folder.

So after the rounds I do one more split pass in its own scope. A QElapsedTimer times opening service.stateFile(id) and running parseWatchState on its bytes. Then it restarts and times changedFiles on tree.path() against the parsed state. I print both times and the change count. The count also shows that the state was read correctly: after the earlier passes it should probably be zero, so a nonzero count points to a reader mismatch. This is a single measurement, not a round series, so it gives a rough picture rather than a ratio. Tests for the quick reader belong in the unit tests. They should pin down that a plain-name state reads back equal through the quick reader, and that extra trailing spacing falls back to the general reader.